Two programs each carry their own copy of the simulated-player routine that produces tour records. One copy lives in the benchmark header used by the years-of-tours setup. The other is a private copy in a program with a Qt main that fills a journal with sample evenings. The copies differ only in the hard-coded deal seed and in how often the player goes against the take-below-16 rule (one move in seven versus one in six). The two should share a single routine, so fixes to the play logic land in one place and each caller still gets its current behaviour.

The header's PlayedTour shuffles a deck and deals two cards to the player. It then asks OddsCalculator for take and pass odds, and the player takes while the score is below 16. Whenever random() % 7 == 0 the player does the opposite. Each decision is recorded while the decisions array has room, the computer draws until ComputerStops, and the outcome is decided. The seed 1765707000 is fixed inside the function. The other program's copy matches this logic apart from seed 1796155200 and a modulus of 6. It also builds the Move inline rather than through a local, but that has no effect on behaviour.

I'll make the seed a parameter, placed before draws because the comment treats seed and draws together as the deal number. The "other way" frequency becomes a trailing parameter that defaults to 7, so existing callers that want seven don't have to spell it out. A separate variant or a flag would keep two code paths alive, and removing that duplication is the point. YearsOfTours now passes 1765707000 explicitly. The other program includes the header, drops its copy, and calls bench::PlayedTour with its own seed and a modulus of 6.

The random draws must happen in the same order for each caller, so the generated journals stay identical. A modulus of zero would divide by zero, so other_way must be at least 1. Any other callers of PlayedTour probably exist and will fail to compile until they are updated. A test should check that fixed seeds of the mt19937 reproduce the same records as before for both parameter sets.